Today .xls files are refused outright as "legacy Excel 97-2003 workbook". Both Excel 97-2003 (BIFF8) and Excel 5.0/95 (BIFF5) workbooks should open, be edited, and save like the other formats. Users with older spreadsheets currently cannot work with them at all. The corpus test must stop expecting those files to be refused.

The corpus test lists every corpus file whose name contains "__" and skips only .xlsb files, since those have their own tests. kRefused lists calamine__biff5_write.xls and poi__1904DateWindowing.xls with the refusal "legacy Excel 97-2003 workbook". Once the opener reads compound files as real .xls workbooks, that refusal no longer happens, so both entries have to go. I could turn them into entries this test expects to open. Instead I follow the .xlsb pattern: .xls files get their own tests under tests/host/xls/, where the BIFF-specific behaviour belongs.

So CorpusFiles pulls the extension into a local and excludes both ".xlsb" and ".xls". Only the exact ".xls" and ".xlsb" extensions are excluded. Other compound-file extensions, if any are in the corpus, still go through here and probably need a look. The other refusals for encrypted and damaged .xlsx files stay as they are. Elsewhere, the unopenable-file test swaps in an encrypted .xls, and the synthetic compound-file cases leave the generic refusal tests.